Gamepads today are read only as raw joysticks, so each model numbers its sticks, triggers and buttons its own way, and games built for the common pad layout break on many of them. Gamepads that SDL knows, or that a player maps, should appear in that one standard numbering. Tests also need a way to drive a gamepad without real hardware.

At present the header only declares JoystickCaps and JoystickPosition, and the implementation opens every device with SDL_JoystickOpen. It then reports whatever raw axes and buttons the driver exposes. That raw order is the cause of the problem. I want to open a device as an SDL_GameController when SDL_IsGameController says it has a mapping, and translate the mapped controls into the numbering of a common pad. The left stick goes on x and y, both triggers share z in opposite directions, r and u take the right stick's y and x, buttons 1 to 10 follow a fixed list, and the d-pad becomes the point of view. I keep the joystick API rather than exposing a separate gamepad API, because the games only know joystick calls. Mappings come from SDL's own database, from SDL_GAMECONTROLLERCONFIG_FILE, and from a gamecontrollerdb.txt in the user data directory. A mapping file that fails to read only gets a message on stderr. When a device comes detached, I have to close the controller rather than the joystick when one is open.

For tests I declare AttachVirtualGamepad and setters for its buttons and axes, which take SDL's own gamepad numbering. AttachVirtualGamepad returns -1 when no virtual device can be made, and tests should skip in that case. A test should press A and check that it reads as button 1, push both triggers and check how z is combined, and set each d-pad direction and check the matching pov angle. With nothing pressed, pov should be 65535.